Each button on the poker table is described in several parallel places: the Control and ButtonName enums, switch statements in the form, and lookup helpers in the UI and the tests. Adding or reordering a button means editing all of them and keeping them in step. Buttons should be described once, and everything else should read from that one description.

Today Poker::Click takes a Control enum and switches over it to reach ClickButton(ButtonName). Focus is stored as a ButtonName, and ButtonNamed maps names back to members. The monkey test keeps its own ButtonFor and ControlOf switches, and the UI keeps a separate kButtons design array. All of these restate the same list of buttons. I will move to a single table of button entries, each holding a member pointer, a click handler and whether the button shows at start. Click then takes an entry and runs its handler only when that button is visible and enabled. Focus becomes a Button Poker::* member pointer. Member pointers are better than a new enum because an enum would still need a switch to reach the object.

The Take test is small. It includes the control table header, clicks through EntryOf(&Poker::Take), and compares Focus against &Poker::Deal1. Label clicks and the About Ok button now have their own entry points, ClickLabel and ClickOk, so other callers of the old Click also need a look. The test should still show that Take adds the win to the Score caption. It should also show that Take hides Take, DoubleB, Big and Small, shows Deal1 and moves focus to Deal1.